The test sources do not match the project's automatic formatting. Data-driven rows are written as single long stream chains, such as the criteria-editing rows that map a lookup table and code to the totals it affects. Other tests have long SQL and XML literals that run past the column limit. When the formatter runs, it rewrites these files, and the noise hides real edits in review. The test files should already be in the formatter's canonical layout, with no change to what any test checks.

In savedScoreUpdatesItsTotals_data each QTest::newRow chain sits on one line. It streams a table name ("HistoryLU", "HHGCrit", "CircumstancesLU" and so on), a code string that is empty except for "P" and "M" on the two HHGCrit rows, and a QList<int> of TotalKind values cast to int. This is the layout the formatter disagrees with. It breaks each chain after the table name and aligns the remaining operands under the first <<. I only apply that layout. Reflowing by hand another way, or adding format-off guards around the table, would both keep the formatter at odds with these files, so neither helps. Nothing about the data may move. Each row keeps its name, table, code and expected totals in the same order, and Circumstances still expects both hhg and other.

The same pass touches other test files. There the scalarOnFile queries get their QStringLiteral argument moved onto its own line, and long XML rows in refusedFileLeavesTheStoreAsItWas_data get the concatenation broken after head. The literals must stay byte-identical, because the tests compare against them. No new test is needed. The check is that every test still passes with the same row names, and that running the formatter again leaves these files unchanged.